The Node Entity dialog has no way to reach a node's longitude, latitude, elevation or feature flag. Add a Long/Lat button there. Its edits should wait until the Node Entity dialog's OK, and Cancel on that dialog should leave the node untouched, like every other field it edits.

Today TLongLatModel takes a sketch window and a point. Its constructor fills the text fields from the point's own long_, lat and elev, scaled by 1e7 and 1e4. Ok() validates the fields, then writes straight to the point inside a TScopedEdit, updates the hash cell and damages the area. That suits opening the dialog directly on a point. Inside the Node Entity dialog, though, Cancel must discard everything, so writing at once is wrong. I could build a separate model for that case, but it would duplicate the parsing and range checks. Instead I'll add an `apply` flag, true by default so existing callers keep their behaviour. When it is false, Ok() still validates but only leaves the rounded values in a public Result. A Load() method fills the fields from working copies, so reopening the Long/Lat dialog shows the earlier, uncommitted edit.

The designation model keeps its own working values and commits them in its own Ok(), including the hash-cell update. Unlike the direct path, the feature flag is written there unconditionally, which is fine because the point is known to be a node. A test should pin down that after the Long/Lat OK the node's lat is still 0, and that only the designation Ok() sets it to 125000000.